The notes window should come back where the user left it: the last size and left edge, fitted onto the screen it opens on (including screens that do not start at 0,0), kept within its size limits, and centred when it was never moved.

Right now the notes placement is read straight from the key-value store with only a screen width and height. It returns just width, height and left edge. It knows nothing of the screen's origin and gives no vertical position. But Settings already carries the stored value as Memo. So I want the placement computed from Settings and a ScreenRect, next to StartWindowPlacement. It should return a full rect with X and Y in screen coordinates, so the Qt side can resize and move the window directly. The old store-based declaration in the settings header goes, and its callers need a look.

The edge cases follow the header comment. The size is clamped to at least 300 × 150 and never wider than the designed width or the screen. A screen narrower than the minimum still yields the minimum. A negative left edge means centred. A stored left edge is clamped so the window stays between screen.X and the right edge. The window is centred vertically, never above screen.Y. I'm adding defaulted operator== to ScreenRect so tests can compare whole rects. Those tests should cover offset screens, the centred default, oversized stored sizes and tiny screens.